The manifest writer escapes JSON strings with its own hand-rolled loop, while the report writers use the shared escaping in core. Two copies of the escaping rules can drift apart, so a manifest and a report could escape the same name differently. The manifest should escape strings through the same shared code the reports use. Its output must stay byte-for-byte the same, and it must still check UTF-8 and reserve buffer space first.

Right now appendJsonString in the manifest code checks the field with checkUtf8Field and reserves size plus two in the BudgetBuffer. Then it writes the quotes itself. It copies runs of plain bytes and escapes quote, backslash and bytes below 0x20. Tab, newline and carriage return get short escapes, and the other control bytes get \u00XX built from kHexDigits. The same rules already live in core/json_string.h, and the report writers use them. The pack and inspect reports are also moving onto a JsonWriter, so the manifest copy is the last duplicate.

The shared routine is written against a sink, not a BudgetBuffer. So rather than copying its logic again, or making BudgetBuffer act like a ByteWriter, I'll add a small local BufferSink. It holds a reference to the buffer, and its write forwards to append and returns that Status. Then writeJsonStringTo can write straight into the manifest buffer. The UTF-8 check and the reserve stay in appendJsonString, before the call. An append failure, such as the budget running out, still comes back as the Status. Once the loop is gone, kHexDigits may have no other user in this file; I need to check, or the build may warn about an unused name.

A test should pin the exact output for an empty string, a string with a quote and a backslash, the three short escapes, 0x01 and 0x1f as \u0001 and \u001f, and 0x7f passed through as is. It should also check that invalid UTF-8 is still rejected before anything is appended.